The cursor/icon file reader has no tests at the edges of what it accepts. It should read images with sides up to 256 pixels and refuse anything larger. It should get row padding right at widths that are not a multiple of 32, such as 33. It should refuse a zero or negative width or height, a non-zero reserved word, a size in the directory entry too small for the header or the pixels, and a colour count too large for the bit depth. Windows icons and cursors now load from these files, so a malformed one must be rejected cleanly rather than misread.

Today the cursor-file tests check that a well-formed file decodes and that one can be read from disk. Nothing pins down where DecodeCursorFile draws its lines. That matters more now, because the same bytes feed window icons through LoadIconFromFileA and the class icon, as well as cursors. I want one table-driven test that walks each limit from both sides, so a later change to the parser cannot quietly loosen or tighten it. If the decoder disagrees with any case, I fix the decoder rather than the expectation.

For sizes I use the Icon helper with a one-bit palette, every pixel set and none transparent, so each decoded pixel must come out as 255 in all four channels. The cases are 256×1 and 1×256, which must read, and 257 on either side, which must not. The 33×3 case checks the four-byte row padding: a row one bit past 32 needs eight bytes of XOR data. A decoder that rounds wrongly would either read past the data or shift later rows, and the all-white comparison catches both. I compare the whole Rgba vector and report the width and height in the failure message.

For the header checks I start from OneBitCursor and patch single 32-bit little-endian words, which keeps each case to one fault. I patch the first word so the reserved field is non-zero. The size at offset 14 in the directory entry gets three values: exactly 40 + 8 + 8 + 8, which must still read, one byte short, and 39, below the 40-byte header. In the bitmap header at 22, I zero the width and height and also make them negative; the height field probably holds the doubled XOR-plus-AND height, so -4 stands in. I set the colour count to 2, which is fine for one bit, and to 3, which is not. The accepted cases matter as much as the refused ones, since they keep the checks from being written too strictly.